The position routines for the Sun, Moon and Earth's orientation take a bare Julian day that they read as UT. Each then converts it to TT on its own, or converts it from scratch. That spreads the UT/TT bookkeeping across every caller, and it makes it easy to feed a TT value where UT is meant, or the reverse. The routines should take an instant that carries both time scales, so that each scale is used where it belongs. The eclipse search and the eclipse views must keep producing the same results.

Today ShadowAt in the lunar eclipse search takes a Julian day and a function pointer of the form Vector(Body, double), defaulting to ApparentGeocentric. It calls that pointer for the Sun and the Moon with the raw day, and NorthPole is likewise called with the bare greatest time. Underneath, the reference code converts again. CelestialToTerrestrial calls TerrestrialTime itself. Geocentric builds an Instant from the UT day. QuickApparentGeocentric does the same at its top. ApparentGeocentric, QuickApparentGeocentric, NorthPole, PlaceVector, HorizonOf, GroundOf and FirstHit are all moving to take a const Instant&.

The eclipse code keeps its search variable as a plain UT Julian day, because BrentMinimum, the contacts and deltaT all work on doubles. So I build an Instant once at each boundary with Instant::FromUt rather than changing the search to carry Instants throughout. In ShadowAt I create one Instant and pass it to both apparent calls. The Sun and Moon therefore share the same conversion, and the quick and reference paths stay interchangeable through the changed pointer type. For the gamma sign I wrap greatest the same way before calling NorthPole. The local ShadowAndMoon named at clashes with the natural name for an Instant, so I rename it to there.

ApparentGeocentric still keys its interpolation on at.ut, since the nodes are UT days. CelestialToTerrestrial uses at.ut for the rotation angle and the hour cache, and derives TT for the hour's midpoint through Instant. The solar search, the eclipse views and the delta_t include need the same treatment. Tests should show that lunar and solar eclipse times, types, magnitudes and gamma are unchanged for known eclipses, and that quick and reference shadow distances still agree.